The converter window lags behind the command line and gives too little back. It has no way to pick an output style, so its files cannot match what the CLI writes with a given style. A failure box says what failed but never why. After a run there is no word on how many rows were written or where. Logs can't be dropped on the window, and there is no look at the data before converting. Shrinking the window lets controls overlap. Qt's file dialog leaves a history file in the user's config folder. The window tests need to cover all of this.

The window tests today drive the dialog through a BoxDlg that records each message box as "text / caption". ShowMessage takes only the text and caption, so a box can say "Couldn't write" with the path but not the cause. The controller's fake window is moving to a three-argument ShowMessage that also carries the reason, so BoxDlg must follow. I'll record the reasons separately. I'll also record the Convert caption, whether Log File is enabled, and the status line at the moment each box appears. That lets a test check that an uncreatable output is reported over the window as it was, with "&Convert", "log on" and an empty status. messageBoxesAreOkOnly should check that the reason ends up as the QMessageBox's informative text.

The byte-for-byte comparison with zerb32-cli covers only the classic output now. With a style choice in the window, a data-driven test can set cbxStyle to each index and compare the result with the CLI run with the matching --style. That covers excel, excel-eu, pandas with the LAN clock and no headers, and long. The same test checks the dependencies between controls: the separator and date/time groups are disabled for a non-classic style. XML disables the style choice, and going back to Classic re-enables the separator. Skipping when the CLI isn't built stays the same.

The preview needs data with gaps, so I'll write a small log with one sensor and one on/off output. The sensor's count is negative in rows 10 to 14, and the output toggles every five rows. The test should pin down several things. The gap splits the sensor line in two, with the first part being rows 0 to 9. The output is drawn as steps, so each consecutive pair differs in only time or only value. Unchecking a channel in channelList hides it. Keyboard zoom and pan stay clamped to the log's span, Home restores it, and a wheel event zooms. The readout names the nearest row. I'll take the expected readout string straight from the log's known pcTime instead of computing it.

For drops, sendEvent with a QDragEnterEvent and then a QDropEvent is enough. The helper returns early if the enter is not accepted. That is exactly how "during a run a drop is not even taken" becomes testable from beforeInput. A single log opens it. Several files run a batch whose results list shows each log's line plus its site warning, and the non-log readme is left out.

Layout is the subtle part. The window now grows to show the preview, and its minimum is the classic 408×309 when nothing is loaded. So the status bar test can no longer resize to 250; 409 keeps it on the minimum side of 600. I'll add a check that every visible direct child lies inside the window and no two overlap. I'll also fix buttExit's geometry to guard against layouts that shift the old controls. The long log path elides on its button, and the full path goes in the tooltip. Other checks: cbNewOnly's size hint fits its 98-pixel column, and Tab or Alt+D lands on the selected radio, where Space keeps it selected.

Two timing and environment points matter. The abort test used a zero-delay timer to queue the click, which could miss on a fast build. Queuing the click before click() means it waits for the run's first look at its input. For the settings check, I'll point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase. Then I'll open a log through the real dlgOpenLog and assert that the folder stays empty after the window is gone.